The process-unit screen has several gaps that its tests do not pin down. Protected date cells still open an editor on F2, which leaves a path for keys or a paste to reach the field. The situation column's 30-pixel width is forced by the test rather than set by the screen. Typing in the situation cell is not shown to be refused. Retyping a refused date at once is not covered, and neither is Include from another column moving focus to the name cell. The post is not shown to send the logged-in operator as CDOPERATU. These behaviours should hold and be tested.

Today protectedDateCells accepts that F2 opens an editor on a protected date cell. It only checks that a typed digit is ignored and that Enter closes the editor again. That is too weak. While an editor is open, Backspace, Delete, Ctrl+V and Shift+Insert are all ways to change the text, and any of them could reach the field. I want the rule to be simpler: on a protected cell no editor opens at all, so F2 leaves EditorMode false. The test then puts a date on the clipboard and sends each of those keys, then Return. The field must still hold its old value and the dataset must keep its state. This is better than guarding each key inside an open editor, because there is one refusal point instead of several.

The situation column has a similar problem. situationPicture sets that column's width itself, adding one pixel when showGrid is on, before it grabs the cell. So the test never checks how wide the screen makes the column. I want the screen's own definition to be 30 pixels for the cell, with the grid line outside it. The test should just compare Width() to 30 and cellRect to 30, and drop the resizing and the processEvents call. Besides the picture, the situation belongs to the server, so typing "S" after clicking that cell must open no editor and must leave cdsProcessos in dsBrowse. That should probably come from the same read-only handling as the protected dates, but I still need to check how the column is marked.

For typed dates, when a date is refused the person usually retypes straight away. The cell should take the new digits from the start of the mask, not add them after leftover text. So, only in the rows where a message was shown, I type 06052025 and Tab. Then I check that the selection moves to kEnd and that the start field holds 6 May 2025. The case to watch is the mask's cursor position after a refusal. If it stays where the last digit was, this test fails, and that is the behaviour I want to fix.

In newProcessDefaults I click the kStart cell before pressing Include. The name cell should take focus no matter which column was selected, because a person starting a new process expects to type the name first. The checks that follow in that test probably already read the selected column, so starting from a different column is what exposes the gap.

For postRules, the accepted rows currently check only that no message is shown, that cdsProcessos is back in dsBrowse and that the row is stored. The post should also send CDOPERATU as the logged-in user, NOVATO, so the record shows who changed it. I use watchSentField on SetProcessos to record what goes to the server. The tasks test does the same for CDMODULOATIVIDADE, so this is probably a shared helper. I expect exactly one sent value, which also shows the post is not sent twice.

I also need a QClipboard include for the paste case. The screen-side work goes with these tests: refusing the editor on read-only cells, the situation column's width, resetting the date mask after a refusal, focusing the name column on Include, and filling CDOPERATU. The other test files tighten related behaviour at the same time, so I should run them all together. The real server fixes the date at 10/03/2025, so the retyped date in May does not depend on today's date.